When a recording runs and the link drops, the connection window comes into view, but nothing there shows that recording is still going on. The operator might think it stopped. Also, closing the program while recording finishes the file without ever noting that the link ended. The connection window should show an indicator while recording continues, and a session file finished at exit should end with a disconnection event.

Today updateRecordingIndicator only refreshes m_recordLabel in the main window, setting its text and tooltip. After a disconnect, the main window is out of sight and the connection window takes over, so the indicator is invisible for that stretch. I want to mirror it there. I'll compute the tooltip once and pass both the text and the tooltip to the connection form through a showRecording call. Stopping the recording passes empty strings, which hides the form's label. A test should see that the label named lb_Recording is visible after a disconnect, contains "REC", and is hidden after stopRecording.

For exit, I'll add finishRecordingAtExit. It does nothing unless a writer exists and is recording. If the link is still connected and no disconnection has been recorded yet, it writes a SessionFormat::Disconnected event and sets m_recordedDisconnection, so the event is never written twice. It then turns off the traffic tap's recording and finishes the writer. A failure can't be shown in a dialog at exit, so it is logged with qWarning. The closing path probably still needs to call this, which I must check. The existing close test should assert that the file's last event is Disconnected.